The shared-library dependency check compares package names only. It calls "libc6 (>= 2.34)" satisfied by a declared "libc6 (>= 2.2)". It also takes a declared "a | b" as a promise of a. Pre-Depends is ignored.

The check should judge needed entries the way dpkg does, with versions and alternatives counted. The suggested Depends line should drop declared entries that a stronger missing one replaces. Today the package ships with dependencies that are too weak, or the suggestion holds duplicate entries.

Right now missingEntries gets each entry's names through dependsPackages, which wraps relationNames. It treats an entry as present when its first name appears anywhere in Depends. So version constraints are lost, and an alternative inside the declared value counts as a firm dependency. dependsLine only cleans up the declared text and appends the missing entries, which can put libc6 on the line twice. I will parse both sides into relation groups with the relations module and ask whether any declared group implies the needed one. Reusing the relations code is better than extending name matching, because version comparison has to follow dpkg's rules.

missingEntries will take a list of raw declared values, so the caller passes Depends and Pre-Depends from the whole staged control paragraph. That means controlDepends turns into a reader of the full paragraph. An entry that does not parse as exactly one group counts as missing. dependsPackages goes away, so its callers need a look. Tests should pin down these cases: a higher minimum version still counts as missing; a declared "a | b" does not cover a; a declared "b" covers "a | b"; a weaker declared entry is dropped from the suggested line.